The main window has no way to reopen recent pictures, ignores files dragged onto it, and uses fixed Ctrl shortcuts that leave out the platform's own keys for Open, Save as, Quit, Undo, Redo and zoom. I want a File > "Open recent" submenu that lists the recently opened pictures, newest first, with a "Clear list" item, and that the app remembers between runs. Dropping a picture should open it. Dropping a grid file onto a loaded picture should lay that grid. Any other drop should be refused visibly. The platform's standard shortcuts should work, and every key that works today should keep working.

Right now createMenu gives Open, Save as, Exit and Undo one hard-coded sequence each through addMenuItem: Ctrl+O, Ctrl+S, Ctrl+Q and Ctrl+Z. Redo has Ctrl+Shift+Z and Ctrl+Y, Zoom in has Ctrl+Plus and Ctrl+Equal, and Zoom out has Ctrl+Minus. The window never calls setAcceptDrops, so drops are ignored. ShellPorts gets no place to keep anything between runs, so a recent-files list has nowhere to live.

For shortcuts I use a small helper that starts from QKeySequence::keyBindings for the standard key and appends each old sequence the platform list lacks. Switching to the bare standard keys would be simpler, but it breaks habits. SaveAs, for example, is not Ctrl+S on every platform, and users rely on that key today. With the helper, platform keys come first and nothing that worked before is lost. Fit and actual size have no standard binding and keep Ctrl+0 as they are.

The recent list belongs to the picture commands, not the window. I add a SettingsStore to DialogServices and pass it through ShellPorts to the picture commands. When it is left empty, it defaults to a Qt-backed store, the same way files and boxes are filled in. That lets tests inject a fake store. The window only mirrors pictures().recentFiles(). createRecentMenu builds a fixed set of hidden actions placed right after Open, then a separator and "Clear list", which calls clearRecent. updateRecentMenu runs from updateMenus and skips the rebuild when the list equals shownRecent_. It does not skip when the list is empty, though. shownRecent_ starts empty, so a plain equality check would never disable the submenu on the first call. Item labels get a mnemonic number: &1 to &9, then "1&0". Ampersands in file names are doubled so they display instead of becoming mnemonics. Names go through QFile::encodeName and decodeName so the std::string paths stay in local encoding. A triggered item copies its path out of shownRecent_ before it runs openRecent. That matters because the command refreshes the menu and can replace the vector underneath it.

For drops, I turn the mime data into a vector of local paths. A URL that is not a local file becomes an empty string, so the whole drop is refused, not partly taken. The decision belongs in the commands, through dropKind and drop. dragEnterEvent accepts only when the kind is not Refused and the window is not shut down. dragMoveEvent just accepts, because the answer does not depend on where the pointer is. dropEvent accepts and then defers the real work with a zero-delay single shot. Dropping a picture can raise the unsaved-changes question or an error box, and I don't want a modal dialog to run while the drag source is still waiting for the drop to return. The deferred call goes through run. I still need to check that run does nothing once the window has shut down, in case closing happens in between.

The widget test has to change too. The File menu grows to seven entries, with the recent submenu's menuAction at index 1. The test should check that the submenu is titled "Open rec&ent", that it starts disabled, and that the clear item reads "&Clear list". Shortcut checks should build their expected list with the same platform-first formula instead of single sequences. Beyond that, I want tests with a fake settings store covering numbering, ampersand escaping, reopening from the list and clearing it. I also want drop tests covering a picture, a grid file with and without a loaded picture, and a mixed or non-local drop being refused.